A script's `scriptresult` leaks between runs. A run that never sets it returns whatever an earlier run left behind. A nested run also overwrites the value of the run that called it. When runs are nested too deeply, the refusal returns a stale result that looks like success. Each run should start from 0, and an outer run should keep its own value. Callers also need a way to tell whether the last run failed or was refused.

Today `Run` returns the `result` member as it stands. Nothing resets it when a run begins. So a script that leaves `scriptresult` alone reports the previous run's value. A nested run on the same program writes into the same member, and the outer run then returns the inner value. The too-deep refusal also returns `result`. The host gets the refusal line, but the caller gets a number it cannot tell apart from a real outcome. Exceptions are caught and reported to the host and `RunAbort` is caught, but nothing records them for the caller.

My plan is to save the outer value with `std::exchange(result, 0)` when a run starts and take a local copy when it ends. Only when there is an outer run do I put the outer value back, next to the existing binding restore. The outermost run leaves its value in `result`, so the has-errors early return still yields the last result, as documented. A `failed_` flag covers the failure cases. It is cleared at the start of each run and set in the exception-halt lambda, in the `RunAbort` catch, and on the too-deep refusal, which now returns 0. The has-errors path leaves the flag alone. Because a nested run clears and sets the same flag, it reflects the last run that ended, and the header comment should say exactly that. A script's own `halt` probably does not throw and should not count as failure; I need to confirm that.

Tests should check four things. A second run that never assigns the result returns 0. An outer run keeps its value across a nested run. A refused nested run returns 0 and reports failure. A clean run reports no failure after a failed one.